Formatting calls are being made to be checked when the code compiles, so that a format that does not match its arguments fails to build. Today the list of places where the plug-in looks for its help file doesn't meet that rule. Every place is formatted with the plug-in's name passed twice, but all except the first use the name only once. The help lookup has to build under checked formatting, still try the same places in the same order, and produce exactly the same paths. The text headers have also moved out of the frame directory, and the includes must follow them.

Right now `kHelpFilePlaces` is a plain array of `const char16_t*`. `ShowHelpTopic` loops over it and calls `text::Format(candidate, kCandidateCapacity, place, plugin::kName, plugin::kName)` for every entry. Only the first place, the `%%[%sHelp]` variable, reads both names. The others read one name and quietly ignore the second. That works with an unchecked formatter. Once `text::Format` takes a format type that is checked against its argument types, a runtime pointer can't be passed at all, and a literal that reads one `%s` when given two arguments is rejected as too many.

I'll make the array's element type the checked format for two `const char16_t*` arguments, so each literal is verified where it is defined, and change the loop to take each entry by `const auto&`. I could special-case the first entry and call Format with one argument for the rest, but that splits one ordered table into two code paths. Instead, every place that uses the name once gets a trailing `%.0s`. This consumes the second name with zero precision, so nothing is printed and the paths stay as they were. The `%%` escapes don't change. I still need to confirm that the formatter honours a precision on `%s` and truncates to zero characters rather than ignoring the precision. If it ignored it, the name would be appended twice to every path. The updated format tests show precision with `%.*hu` but not with `%s`, so this needs checking.

The includes change from `frame/text/...` to `text/...` along with the header move. For a test, a static check that each place fits two string arguments is trivially given by compiling. More useful is a runtime test that formats a couple of places with a sample name. It should confirm, for example, that `~\%s.chm%.0s` yields `~\Name.chm` with no duplicated name. It should also confirm that the first place still substitutes both names.